When a run finishes, the log shown in the window is lost unless the user saves it by hand. Every run should keep its log automatically, whether it completes, fails or is aborted by the user. That way there is always a record to look back on or share when something goes wrong.

StartRun resets Form.Abort and logs the destination folder. It then calls ScanSource and returns in one of two places. If the user aborted, it logs the red abort message and returns Stopped at once. Otherwise it returns Done or Failed based on the scan result. Because of that early return there is no single point after the run where I could save the log. If I put the save only on the normal path, aborted runs would never be saved, and those are the runs where a record matters most.

So I compute the result once. It starts as Done or Failed from ok, and an abort overrides it with Stopped. The abort message is still logged before the save, so the saved log includes it. Then I make one call to the log module's auto-save with a matching end kind: Finished, Stopped or Failed. Those helpers need to exist in core/log, and I still need to check how they pick a file name. A test should confirm that the save happens exactly once per run for all three outcomes, and that an abort still returns Stopped even when the scan returned ok.